In the offset allocator test file, the anonymous namespace closes right after the fixture class. The TEST and TEST_F cases after it therefore live at file scope. All test cases should sit inside the same anonymous namespace, so no symbols from this translation unit escape into the linked test binary.

Right now the anonymous namespace closes straight after the fixture class, the one holding the `live_` member. Everything from the OffsetAllocatorCodes tests through FreeingTheNoSpaceHandleIsFatal gets external linkage. gtest's macros create test classes named after the suite and test. If another file in the same binary uses matching names, that could cause link clashes or ODR problems, and the current layout is also inconsistent.

The simplest fix is to move the single closing brace to the end of the file, after the last death test. I'd rather do that than add a second anonymous namespace block or mark things static, because one enclosing namespace covers every test class and helper at once. The helpers the death tests use, such as `rx`, already sit inside the namespace, so name lookup still works. The fixture is used by TEST_F in the same unit, so that should be fine too. No behaviour changes: the tests should still compile, register and pass exactly as they do now.